When a step of the concurrency writer fails, for example a supplier, an invoice header or an item refused by the server, the writer complains and goes on. But the dataset can be left in the middle of an insert or edit, so the next step runs on a half-typed row. Worse, when a new invoice header is refused before its row exists, the items written next land on the previous invoice. After a failure, each writer should carry on cleanly with the next row, and items should only ever go to the invoice they were written for.

Today runGuarded takes only the writer number and the step. It runs the step and turns a DbError, DatasetError or std::exception into a line on the standard error. After that it does nothing else. If writeSupplier, writeInvoice or writeItem throws between starting a row and posting it, Compras, NFiscal or Fornecedor stays in Insert or Edit. The following step then appends to, or posts, the leftover row. In the invoices scenario the item loop runs no matter what happened to the header. A new invoice can now be refused in beforeInsert, which first writes the pending items of the current one. In that case NFiscal still points at the earlier invoice, and kItemsPerInvoice items would be added to it.

I give runGuarded the TDM and, on failure, drop any unposted row in Compras, NFiscal and Fornecedor, the way a clerk would press Esc. Cancel is called only in Insert or Edit, so a browsing dataset is left alone. runGuarded also returns whether the step succeeded. For the items, though, I don't gate on that result. writeInvoice can fail after the header has already been taken, and then its items still belong to it. So after the header step I compare NFiscal's NOTAFISCAL with the number just written, and skip the items only when they differ. Suppliers have no follow-up step, so they only need the cleanup.

A test should pin down two things. First, a writer whose header insert is refused writes no items to the preceding invoice. Second, after any refused step the next row is written from a clean Browse state, and the writer finishes with nothing left half-typed. The flush count at the end should probably reflect only rows that were really posted.